When an extended-attribute call fails (listing, reading, setting or removing), the NSError that comes back only says which system function failed, the errno text and, where there is one, the attribute name. It does not say which file was involved, whether symlinks were followed, or for a set, how long the value was and whether overwriting was allowed. This makes failures hard to diagnose from logs, especially when many paths are touched. The error's user info should carry the full set of arguments the caller passed, so a failure can be traced to the exact call.

Today every failure path in ILFileAttributeHelper goes through a small fillError helper. It takes the error out-pointer, the function name and an optional pointer to the attribute name. It captures errno at once, builds a ValueMap with "error" (the strerror text), "function", ":name" when a name was given, and a localized description of the form "function: strerror". Then it wraps all of that in an NSError in the POSIX domain with errno as the code. The callers are the two listxattr paths, the two getxattr paths, setxattr and removexattr. The path and traverseLink flag are in scope at each one but never reach the error, and neither do the setter's value size and overwrite flag.

I could add more positional parameters to fillError. But the set-only fields would turn into trailing defaulted arguments, and a long chain of bools and pointers is easy to get wrong at the call site. Instead I will bundle the call's details into a small struct: function, name pointer, a path reference, traverseLink, and std::optional fields for value length and overwrite that default to nullopt. The non-set callers can then brace-initialise just the first four members. The setter can supply all six. fillError reads everything from the struct. That means adding <optional> to the includes. The unnamed namespace already keeps the struct local.

I am keeping the existing keys, "error", "function" and ":name", and the localized description text exactly as they are, so anything that already reads them is unaffected. The new keys follow the colon-prefixed style of ":name": ":path", ":traverseLink", and, when present, ":value.length" and ":overwrite". The booleans and the length go in as int64_t values, since I am not relying on a separate boolean Value form here. ":path" and ":traverseLink" are always present, because every call has them. ":name" stays conditional, because listing has no name. The two optional fields appear only for the setter.

For edge cases, errno must still be read first, before any work that could change it. Building the extra Value entries comes after that capture, so the order is still correct. The path is held by const reference in the struct, which is fine because the struct only lives for the duration of the fillError call and the referenced string is the caller's argument. The ERANGE retry branches in listing and reading still `continue` before fillError runs, so retries add no details to any error. When the error pointer is null the function still returns early, so callers that ignore errors pay nothing beyond building the struct.

Nothing outside this file needs to change for the shape of the calls, because fillError is internal. Code that inspects these errors may want to start reading the new keys, and that still needs a look elsewhere in the project.

A test should force each operation to fail, for example on a nonexistent path, and check that the user info contains ":path" with that path. It should check ":traverseLink" as 0 and as 1 for both modes. For a failing set, it should check that ":value.length" equals the value's size and that ":overwrite" matches the flag. It should also confirm that ":value.length" and ":overwrite" are absent for get, list and remove, that ":name" is absent for list, and that the code, domain and description are unchanged.